The progress report writes to standard error, and today that write can wait. If standard error is a pipe nobody reads, a paused terminal, or the journal's socket under systemd, the progress can hold up the whole run. Progress must never hold up the run. When the stream has no room, the line should be dropped, and the call should return at once and say whether the line went out. A line that fits in a pipe's atomic size must arrive whole or not at all. Ctrl-C notes written afterwards must still come after any progress already handed over.

Right now `BoundedWriter` only has `Write`, which hands the text to `WriteWithin` with a time limit. It writes to `twin_` when `OpenNonBlockingTwin` managed to reopen the stream non-blocking, and otherwise to the stream's own descriptor. That bound suits the Ctrl-C notes, which may wait a little. It does not suit progress, which is written again and again while the run is going: every call that finds a full pipe or a stopped terminal spends up to its limit waiting. What I need is a second entry point that never waits at all, together with a way to ask whether the text went out.

On Linux there are three cases. With a twin, a plain `write` on it fails with EAGAIN when there is no room, so it stops by itself. Without a twin, the stream may be a socket, which is how the journal attaches standard error under systemd. For that I use `send` with MSG_DONTWAIT, which is non-blocking for that one call, and add MSG_NOSIGNAL so a closed reader does not raise SIGPIPE. I would rather not set O_NONBLOCK on the shared descriptor, because other holders of that open file would see the flag too. In the remaining case I poll with a zero timeout before each chunk. A pipe that polls writable has room for PIPE_BUF bytes, so the write that follows takes them without waiting. I detect sockets once, in the constructor, with `fstat` and S_ISSOCK.

Every chunk is capped at PIPE_BUF, so a line up to that size enters a pipe whole or not at all. A longer line can be cut partway, and the call then returns false with the rest dropped. EINTR is retried, and a write that returns zero or fails for any other reason ends the attempt.

`Flush` exists for ordering. Windows will carry out these writes on a thread of its own, so a later Ctrl-C note has to wait for the queue to drain. On Linux the writes have already finished when `TryWrite` returns, so there `Flush` does nothing. The header gains `TryWrite`, `Flush`, `socket_`, and a `std::unique_ptr<Queue>`. `Queue` is only forward-declared there, so this file still has to define it, empty, before the destructor, or the unique_ptr will not compile. The progress report then needs to switch over to `TryWrite`.

Tests should cover these cases. A pipe filled to capacity must make `TryWrite` return false without blocking. An empty pipe must receive a line of PIPE_BUF bytes or fewer intact. A full socketpair must give false at once. `Flush` on Linux must return immediately.